A customer's detail page with a very large ledger, thousands of entries, makes the UI stall. It stalls when the ledger arrives, and again when the page lets an old ledger go and frees it. The stalls come from copying the whole answer into the page's own lists, reading each entry's fields by copying them, and freeing big JSON trees on the UI thread. The page should take the answer over without copying, keep showing entries newest first, and free old ledgers without blocking the UI.

Today the page's LiveView carries a plain Json answer. The screen copies the customer and entries into its own m_customer and m_entries members, and entries() hands back that array. The tile helpers read fields with entry.value(key, Json()). That copies the value every time, so painting and measuring thousands of rows makes throwaway JSON. Each new load also replaces m_entries in place, which frees the old tree on the UI thread, and with thousands of entries that takes a while.

I'll make the view carry a shared, immutable holder. It keeps the customer and the entries. It is built in the load coroutine by moving the customer out of the answer and moving the object entries in reverse order, so they end up newest first. Non-object entries are dropped there. I'll give it a custom deleter that deletes on the global thread pool, or inline when the application is closing down, because at that point the pool may be gone. A shared_ptr to const fits this: the view, the screen and the tile painter can all hold it with no copies, and whoever lets go last frees it. That is better than swapping or moving Json members, because the painter's entryAt callback can keep the data alive by itself. entries() will read through m_ledgerData, and showLedger stays the test entry point that routes through a private take().

On top of that, I'll add a static paint overload that takes the entry and currency explicitly. The painter can then draw without building a tile. I'll also add a field() lookup that returns a reference to a static null when a key is missing. A test should check that the order is newest first, that non-object entries are skipped, and that a malformed answer (no customer, entries not an array) gives an empty object and an empty array. A benchmark for the route read sits beside the store read.